Several tests for the curl-backed HTTP request object each loop over a few cases inside one test body. These are the error-status test, the redirect test and the POST/PUT test. Separate tests cover the refused connection and the legacy-encoding body, and they repeat the same request-and-wait boilerplate. When one case fails, the report names only the enclosing test, and a fatal assertion in an early iteration hides the cases after it. Each scenario should be its own named test that can be run, filtered and reported on its own. The checks already made should stay as they are.

Today the request tests under HttpReqTest follow one shape, copied five times. Each creates an HttpReqImpl_Curl with the window's callback, opens a URL on the test server or on a closed loopback port, maybe sets something, sends, and spins RunUntil until the completion count reaches one. Then it checks status, text, URL or body size. HttpErrorStatusesAreNormalCompletions, RedirectsAreFollowedUnlessDisabled and PostsBodyAndHeadersAndRefusesInjection wrap that in a for loop over cases. Inside the loop, an ASSERT_TRUE on RunUntil aborts the whole test on the first case that hangs, and the later cases never run. A failure is only told apart by whatever gets streamed into the message, and some checks stream nothing. RefusedConnectionCompletesWithTheCurlCode and BodyInLegacyEncodingBecomesUtf8Text are the same flow written out without a loop.

I want one value-parameterized test whose rows describe a single request and its expected completion. One option is to keep the loops and add SCOPED_TRACE. That improves the messages, but the cases still share a test body and still stop at the first fatal assertion. TEST_P with a name printer gives every row its own test ID, so one row can be filtered and rerun. It also keeps the separate files' tests alike, since the file-transfer tests elsewhere are moving to the same TestParamInfo pattern. The fixture HttpReqCompletion inherits HttpReqTest, so the server, Url(), ClosedPort() and GetHttpReqCallbackWnd() stay available without change.

The row has to cover everything the old tests varied: the method, and a path, where nullptr means a loopback port on ClosedPort() that nobody listens on. It also needs a redirectable flag, with -1 meaning leave the default, which keeps the old distinction between default and explicitly enabled. There is an optional body, and when one is present the test also sets the X-Custom, X-Evil (CRLF injection attempt) and "Bad Name" headers, exactly as the POST/PUT test did. The expectations are status, statusText, text, finalPath and bodySize. Most rows don't check everything, so each field has a "don't care" value. statusText is the awkward one. The refused-connection case only required a non-empty text, so nullptr there has to mean "anything non-empty" rather than "unchecked". That slightly tightens the other rows, because the redirect and POST rows now also demand a non-empty status text. That should hold for real HTTP answers, but I should confirm the 302 case yields one. Every row now also checks kHttpReqCompleted, which only the error-status and refused cases did before.

There are edge cases to keep faithful. The refused row expects CURLE_COULDNT_CONNECT as the status and bodySize 0. The no-redirect row expects 302 and the final URL still /redirect, with no text check, as before. The GBK row checks four raw bytes and the UTF-8 text "中文". Send must still return 0 for the refused connection, because the failure arrives as a completion, so the assertion message changes to say that generally. Rows are parameterized by string literals in a struct, so names must be valid test-name identifiers with no spaces. Every name I give is.

The RedirectProtocolsFor test and the tests that really differ stay as they are: the release-in-callback test, the second-send test, the header cache test and the synchronous send test. Only the five converging tests fold into the table. Nothing in the production code changes.

The nine rows together pin down the same behaviour as before. Error statuses complete normally with their reason phrase and body. A refused connection reports curl's code with an empty body. Redirects are followed by default and when enabled, and not followed when disabled. A legacy-encoded body decodes to UTF-8 while the bytes stay raw. POST sends body and valid headers while refusing the injected and malformed ones. PUT sends the body.